When the hot key fails to stop a session, the tray already says so at once. Other failures from the hot key (a start), or from the capsule and idle card (start, stop, switch, skill edits), give no such notice. Users without the panel open never learn something went wrong. Every such failure should be told at once, in the same words the panel shows.

Today the delegate connects to `AppModel::hotKeyStopFailed`. The handler returns early if the command center is visible. Otherwise it uses the tray notification, or the panel where there is no tray. The signal covers only a hot-key stop that could not be saved. The capsule's stop calls `m_tracker->stop` directly and skips the model's reporting. Its switch, and the idle card's start, pick and skill edits, call model methods whose failure note lands only in the panel's header. With no panel open, those notes go unseen.

I'm widening the signal into one the model emits for any operation asked away from the panel. It fires when that operation sets a new failure or partial note. The model counts the notes it sets, so the same failure twice is told twice, which comparing note text alone would miss. It emits the note's own text, so the tray shows exactly what the header shows. In the delegate, only the connection and its comment change. The early return when the panel is visible, and the fallback to the panel without a tray, stay as they are.

A test should cover four cases:
- a start by the hot key with an unusable folder
- a start from the idle card with an unusable folder
- a stop from the capsule with an unwritable log
- a switch from the capsule with an unwritable log

Each should produce a tray warning equal to "Forvale\n" plus the storage error. It should also check the tracker's resulting state, which stays idle or stays running.